Self-registration of a COM library records the fully resolved path of its versioned file. A package upgrade installs a new versioned file, moves the link and deletes the old file, so every registered class then fails to load. Registrations should keep working across such upgrades.

LibraryPath asks dladdr for the file that holds the anchor and passes dli_fname through realpath. That follows every symlink down to the versioned file, for example libKadenz.so.0.1. The registry then names a file that a package upgrade deletes. The SONAME link (libKadenz.so.0) is what the package keeps, and it gets repointed at the new file. So the path to record is the SONAME link beside the real file, provided that link actually leads to this library. Otherwise I fall back to the resolved file. I don't want to record dli_fname as it stands, because it may be a dev link like libKadenz.so or a relative path. I'll put the logic in a shared helper, StableLibraryPath in library_file.h, so other code can reuse it. That also drops climits and cstdlib here.

The RegisterServer comment needs to describe the new path. The tests need to expect the SONAME path: KADENZ_SONAME in the registration test, and SAMPLE_CONTROL_SONAME for the sample control. One test should register via the versioned file, swap in a new file behind the link, remove the old file, and show the class still loads.